The kvt command-line tool and the log report tool each carry their own copy of the code that turns a result code into its text meaning. Both should use one shared lookup so that the two tools cannot drift apart in what they print.

Right now kvtcli::ResultMeaning expands KVT_RESULT_TABLE into a chain of comparisons. Any code not in the table falls back to "passed on from the camera or its transport". The logreport code includes its own tools/logreport/ResultMeaning.h and calls an unqualified ResultMeaning on f.result, which is printed with %ld, so it is signed. I want one shared definition under tools/common, in namespace kvttools, that takes unsigned long. The kvt definition goes away. In its header, a using-declaration keeps kvtcli::ResultMeaning working, so DescribeResult and any other callers in kvtcli compile unchanged.

In the text and HTML reports I cast f.result to unsigned long at each call. A negative result would then wrap to a large value, miss every row and get the fallback text, so I should check that is acceptable. I also need to check whether the old logreport header's fallback text differs from the kvt one. Once nothing includes it, that header can be deleted and the build files updated. A test should pin down a known code, for example the case behind "29 (the device is not open)", and an unknown code getting the fallback, through both tools.